The application's startup routine in AppDelegate has become one long block. It creates the capture controller, the now-playing pieces and the companion client, wires their callbacks, and then kicks off the first scan. The platform hooks it needs (register triggers, terminate, "scan completed", library description) arrive as loose optional callbacks. The tray also takes a struct of eleven separate command callbacks. I want the shell to talk to its desktop host and its tray through proper interfaces, with startup split into readable pieces. Behaviour must not change: start-up order, the missing-executable path and diagnostics all stay as they are.

Right now `AppDelegate::start()` does everything inline. It checks for the executable, builds a credential-provider lambda, and allocates `reconcileTransport_` and `ratingsTransport_` as unique_ptrs. It hands those to `CaptureController::Options` as shared_ptrs with no-op deleters, then wires the controller's callbacks. After that it builds the now-playing transport, uploader and observer and the companion transport and client. It finishes by calling `env_.registerTriggers()`, the periodic timer, `render`, enabling and starting now-playing, the launch scan, the ratings check and the email backfill. The environment carries `registerTriggers`, `terminate`, `scanCompleted` and `libraryDescription` as `std::function`s. `render` and `diagnosticsText` check the last two for emptiness before calling them.

That shape has two costs. The function is hard to read, and the ordering of the final steps is buried at the bottom. The loose callbacks also make every caller wire four lambdas and every use site guard against one being unset. I replace them with a single `ApplicationHost&` in the environment, offering `registerTriggers`, `terminate`, `libraryScanned` and `libraryDescription`. A reference is always there, so the null checks go. `render` calls `env_.host.libraryScanned()` whenever `lastScanAt` changes, and diagnostics always fill `facts.library` from the host. Both `quit()` and the missing-executable path go through `env_.host.terminate()`. A host with no library found returns an empty string, matching the old "empty when none was found" meaning.

I split construction into `startCapture`, `startNowPlaying` and `startCompanion`, and each takes its own `weak_from_this()`. The shared credential lambda becomes `credentialProvider()`, which returns a fresh closure each call. Each closure holds only a weak pointer, so handing out three copies changes nothing. I considered keeping the transports as members and splitting only the function. But the no-op-deleter shared_ptr dance exists only because the delegate owned them while the controller borrowed them. Letting the controller own them through `make_shared` is simpler and removes the lifetime coupling. The now-playing and companion transports stay as unique_ptr members, because the uploader and client take references to them.

Ordering is the main risk. `start()` must still run the executable check first and return early without creating the service or registering triggers. After that it runs capture, now-playing and companion, then triggers, timer, render, now-playing enable and start, scan, ratings and backfill. `nowPlaying_->setEnabled(!status_.paused)` depends on `render` having set `status_`, so that line stays after `render`.

Elsewhere, `AppDelegate` now implements a `ShellCommands` interface with `override` on the user commands and `applicationBecameActive`. `TraySurface::setCommands` takes that interface instead of the struct of `std::function`s, and its actions dispatch through member pointers. The desktop composition code probably needs updating to pass a real host and the delegate as commands; that still needs a look.

Tests should swap the lambdas for a fake `Host` that counts `registerTriggers` and `libraryScanned` and records `terminate`. The start-up test should still see one trigger registration, the "launch" trigger and one completed scan, and no termination. The missing-executable test should see the alert, termination, a null service and zero trigger registrations. Diagnostics should show the host's library description.